The end-to-end test's UTF-8 check opens and drives iconv by hand. It duplicates conversion logic that the shared test helpers probably already provide. It also handles errors its own way, for example returning false when the converter cannot be opened. Make the check go through the common conversion path so that every test decodes bytes the same way.

Right now IsUtf8 calls iconv_open from UTF-8 to UTF-32LE and sizes an output buffer at four times the input plus four. It runs a single iconv call and reports success unless that call returns the error value. It also returns false when iconv_open itself fails, so a missing converter looks exactly like invalid input. That is a second, private copy of conversion code. The testing namespace already exposes Recode, which I expect throws std::runtime_error on a decode failure; I still need to confirm how it treats incomplete trailing sequences and an unavailable converter.

I wrap testing::Recode(bytes, "UTF-8", "UTF-32LE") in a try block. I return true if it completes and false on runtime_error. Other exception types propagate and are not treated as "not UTF-8". The iconv.h include becomes unneeded here, and stdexcept is needed for the catch. Existing tests using IsUtf8 should keep their verdicts. Valid multibyte text must still pass, and the code page 932 usage bytes must still be rejected.